Changing the skin cross-fades the windows from the old look to the new one. Recolouring (moving the hue or saturation slider) should not fade at all: the windows should simply follow the slider. Today the slider handlers work around the fade by switching a global on and off around each step. That is fragile, and the fade code sits in the skins options page even though it concerns all the windows. Separately, the lists' highlight colours are looked up from the skin in more than one place. The fade and those colours should each be defined once, where they belong.

Right now the skins options page holds the whole of SkinChangeFade. Its constructor grabs a pixmap of every visible, non-minimised window it is given, unless the file-static g_fadeEnabled is false. Its destructor lays a mouse-transparent QLabel holding that old picture over each window that still exists. It then fades the label out with a QGraphicsOpacityEffect driven by a QVariantAnimation over kDurationMs, and deletes the label when the animation finishes. hueMoved and saturationMoved save the enabled state, turn the fade off, call setHue or setSaturation, and put the state back. hueMoved's comment says why: every step of a drag would otherwise start a fade of its own.

That dance points at the real problem. The fade is armed somewhere that a hue or saturation change also reaches, and the sliders have to opt out through a global. Any other caller that recolours without going through these two handlers has no such guard. My plan is to move SkinChangeFade into its own header and source under ui. That suits it, because it acts on the main and playlist windows, not just this page. I'll drop enabled()/setEnabled() and g_fadeEnabled entirely. The rule becomes structural: only a change of skin fades, and the hue and saturation setters never do. I still need to look at every place a SkinChangeFade is constructed. Any scope that wraps setHue or setSaturation, rather than the skin switch itself, has to be narrowed. Otherwise the sliders will start fading once the switch is gone.

The handlers then shrink to a plain guarded call: if the value differs from the current hue or saturation, set it. The existing store-on-keyboard-or-click logic stays as it is. A drag still stores only on release, through storeHue and storeSaturation. Those call setHue and setSaturation again with the final value. Before, that second call was not wrapped in the disable dance, so it could fade on release. Once recolouring no longer fades, releasing the slider should not flash either. Keeping the "value != current" check still avoids needless repaints.

On the colour side, listHighlight reaches into skins.skin() for BUTTON_HUGE's Color and HotColor, and trackBarPictures does the same lookup separately. I'll add highlight() and highlightText() to SkinManager and use them in both places. The section name then lives in one spot, with a comment saying what each colour is for. listHighlight keeps its fallback when the skin gives no valid colour. hot still picks the text colour and otherwise the selection colour, so behaviour is unchanged.

Edge cases for the fade stay as before. A window destroyed between the grab and the destructor is skipped through the QPointer. Hidden or minimised windows are never shot. I need to make sure that moving the class drops no includes the page no longer needs: QGraphicsOpacityEffect, QPointer and QVariantAnimation go with it. QLabel stays here because label() still uses it.

For tests, I'd pin down a few things. Dragging the hue or saturation slider creates no child named "SkinChangeFade" on the main or playlist window, and neither does the release that stores the value. Activating a different skin creates exactly one such cover per visible window, and it is gone once kDurationMs has passed. listHighlight returns the skin's BUTTON_HUGE colours, and the fallback when they are invalid.